The recording-graph test and the persistence test each build the main window's recording filters by hand. That means seven FilterObjects, their monikers (JPEG video encoder, PCM audio, AVI mux, file writer, null renderer) and the attach loop, copied word for word in both places. If one copy drifts, the two tests stop exercising the same graph. I want that setup defined once in the shared test support and reused by both tests.

Today RecordingWritesAnIndexedAviWithBothStreams builds vcap, acap, vcomp, acomp, mux, out and null inline. It sets each moniker (kVirtualCardMoniker, kVirtualCardAudioMoniker, "encoder:jpegenc", kPcmMoniker, kAviMuxMoniker, kFileWriterMoniker, kNullRendererMoniker) and then calls Attach on each one. PersistenceTest::BuildAndSave repeats exactly the same block. I'll move it into a small struct in the shared test header, next to GraphTest. Its constructor takes the FilterGraph, sets the monikers and attaches, in the same order as now. The header then needs capture/Devices.h, probably because that is where the moniker constants live.

I prefer a struct of named members over a helper that returns a container. A structured binding, auto& [vcap, ...] = objects, keeps the existing local names, so the rest of each test body stays as it is. Binding by reference matters. FilterObject probably shouldn't be copied, and the objects must live in the struct for the whole test, because their lifetime ties to the graph. The struct's member order must match the binding order, since structured bindings bind positionally. Nothing new needs testing. Both tests should behave exactly as before, and the recording test still has to write the indexed AVI with both streams.